The GUI tests send keys straight to widgets with QTest, which bypasses focus, shortcuts and real user paths. A test can pass even though a real user pressing Escape in the window would see something else. The tests should drive each window the way a user would, including the one that dismisses FormVelStart with Escape.

Right now the FormVelStart test answers the scripted Yes and then calls QTest::keyClick on the form itself with Key_Escape. That sends the key to the widget directly, whatever has focus. So it never proves that Escape reaches the dialog's close handling when a child control holds focus, which is where a user's keypress actually goes. The other tests are moving to a shared input helper that clicks a control to give it focus and then presses keys to whatever is focused. I want this test to match.

I'll click into ComboBoxDotName first and check that the click succeeded. Then I'll press Escape through the focus path, so the key has to reach the form from the combo box. The assertions stay the same: the form ends, it is hidden, and the confirmation text is shown. The new support header needs including.